Taking over bank statements that hold many lines from one counter account, such as the tax office or a payment provider, costs much more than taking over the same number of lines from distinct accounts. A run of 28 statements of 1,000 lines from one account is the case that hurts. It should cost at most about 1.5 times the distinct-account case. The recognition results must not change. The latest known line still decides the counter account, even when many newer lines sit on the unknown account. Lines written earlier in the same run, including in an earlier statement, must count for later lines.

Today each line in a take-over goes through account recognition. The journal look-up asks the database for the latest line of that counter account. It skips "G" lines on the day book's unknown account (NietOnbekend) and orders by Referentiedatum, Regelnummer and rowid, descending, keeping one row. Every line also goes through journal entry's checks, which read the company's settings through the look-up interface. When one counter account supplies a thousand lines, the same history is queried again and again, and it grows as the run writes lines. Most of those lines end on the unknown account, so the "latest known" search has to step over more and more of them. On top of that the control record is read for every line.

I want to cut the repeated work without changing results. The company's settings do not change during a run, so a wrapper around JournaalOpzoeken can read instellingen() once and pass every other call through to the bookkeeping. For the counter-account history I plan to have the query return Referentiedatum, Regelnummer and rowid as well. Then the run can probably keep and compare the latest line per account itself instead of going back to the database each time. That ordering has to match SQL exactly, including NOCASE on text columns, so I need a small ASCII-only upper-casing helper and a debit/credit side mapping. A broad cache keyed only on the account would be simpler, but it would go stale the moment the run writes a line. The in-run bookkeeping has to advance with each written line.

There are two edge cases to keep. First, a known line older than many unknown-account lines must still win, because the unknown lines never count. Second, a line the run writes must become history for later lines, including lines in the next statement of the same run. When both history and a tag such as "BK: HUURBAAS" on a creditor apply, the history wins, so the later line keeps its own name.

The test builds thirty unknown-account lines for two accounts, newer than a single known line on 2000 for one of them. It gives creditor 2002 the tag and ledger account 4600, and takes over two statements. It should show three things: WINKEL still goes to 2000; the first HUURBAAS line is recognised through the tag as "Groothandel" on 4600; and the next statement's HUURBAAS line goes to 4600 under its own name. A separate bench compares one account against distinct accounts to guard the cost bound.